The label source doesn't match the project's formatter output, so a format check over the tree flags it. The TCustomLabel::Paint alignment expression and the WndProc message switch should be laid out the way the formatter wants, with no change in behaviour.

Two spots in this file disagree with the formatter. In Paint, the nested conditional that chooses DT_RIGHT, DT_CENTER or DT_LEFT from FAlignment runs as one long line. The formatter wants each arm on its own line with the question marks and colons aligned. In WndProc, the CM_FONTCHANGED case calls AdjustBounds() and breaks across three lines, while the default case already sits on one line. The style evidently allows short case bodies on a single line.

Other files are being reformatted the same way at the same time: gauge calls and test tables are joined or split to fit the column limit. So this is a formatter pass, not a hand edit. Rewriting the ternary as a switch or an if chain would also fix the layout, but it would change logic that needs no changing, so I keep the expression as it is. Behaviour has to stay identical. CM_TEXTCHANGED must still fall through to AdjustBounds. Existing label tests, probably the property round-trip one, should pass unchanged, and a format check should come back clean.